There is no way to cut short an FTP upload or connect while it is waiting on the server. The only way out today is to wait for a timeout to fire. The user, another thread, or a signal handler should be able to end the current conversation at once. The operation should fail clearly and the client should close, and the stop should hold until the next conversation starts.

At the moment, every wait in the client happens inside TcpSocket's poll on a single descriptor, and the only exit is the deadline. A user who wants to abort has to sit through the connect or read timeout. That is too slow, and closing the socket from another thread is racy. My plan is to give TIdFTP a StopSignal member that has a pollable descriptor. I pass its address to TcpSocket::Connect for both the control and the data connection, so that every poll watches it too. When the signal is raised, the wait throws EIdStopped, which is a subclass of EIdSocketError. Because it fires inside poll, it stays safe to raise from a signal handler through RaiseStop, and the call is const so the module's const Abort can use it.

The stop has to stay raised until the owner calls ClearStop before the next conversation. Otherwise a later wait in the same operation could slip past it. StoreFile currently treats a plain EIdSocketError on the data connection as the server dropping the connection and goes on to read a reply. EIdStopped needs its own catch that disconnects and rethrows, the same way EIdTimeout does.

Tests should pin down three things. Raising the stop during a connect or transfer wait fails the operation with EIdStopped. The client is closed afterwards. Later operations keep failing until ClearStop is called.